The text pane shows code folds but gives no mouse way to use them. Clicking the fold strip beside a region's first row should toggle that region, and hovering over the strip should highlight the region under the pointer. Double-clicking a collapsed fold's mark should expand it, so folding works without keyboard commands.

Today the pane's mouse handlers treat everything left of the text area through hitAt and the left-margin logic. A press there starts a line selection, and nothing reacts to the strip just left of the gutter edge. I'll add a helper on TextPane that maps a point to the logical line of the screen row under it. It returns -1 when folds are off, when the x falls outside the FOLD_STRIP_WIDTH band ending at g.gutter, or when the row has no line. A firstRow flag limits it to a line's first row, so only the head row of a wrapped line toggles. Row 0 needs care, because its predecessor is scrolled away: I treat it as first when stOfs is 0 or the row heads a fold.

Hover is tracked with a hoveredRegion_ member, which holds the region's start line. I refresh only when it changes, so mouse moves don't redraw constantly. After a toggle I set it to -2 so the highlight is recomputed even when the start line hasn't changed. The double-click handler must skip the strip, since the press already toggled. Tests should check that a click on a wrapped continuation row does nothing and that the highlight follows the pointer.